The tax API client tests, and several neighbouring test and source files, do not follow the project's formatting rules. Opening braces of loops and try/catch blocks sit on the same line as the statement, when the rest of the code base puts them on a line of their own. Some statements also run well past the column limit. Because of this, running the formatter over the tree produces noise, and reviews get mixed up with whitespace churn. The files should be brought in line with the configured style, with no change in behaviour.

In the tax API client test file, a few spots break the house style. The pending-to-success test builds its config with a single long `config.insert` line for the `u-1` uid and its inquiry sequence PENDING, IN_PROGRESS, SUCCESS. That line goes past the column limit. The `for` loops that collect statuses and walk the error-packet and bad-answer cases open their braces on the same line. In the untrusted-certificate test, `try` and `catch` do the same. Everywhere else in the code base, braces go on their own line (Allman style), so these spots stand out and the formatter keeps wanting to rewrite them.

The fix is a formatting pass only. I am applying the formatter's output, not hand-tuning spacing, so that a later run of the tool leaves the file alone. The long insert gets wrapped at the nested `QJsonObject` boundaries, with continuation lines aligned under the opening parentheses. The loops and the try/catch get their braces moved to their own lines, and `catch` moves onto its own line after the closing brace. I am not changing any expression or test logic. The assertions stay exactly as they are, including the secret key size check of 32, the status collection over three inquiries, and the check that the first error code is not "200".

The same pass touches other files. The scripted transport's `answer` switch has one-line `case ...: call; return;` arms, and each gets split across lines. Its case braces also move to their own lines. In the result error handler, loops and if/else branches get Allman braces, a long signature and a ternary are wrapped, and the continuation of the `IsErrorPacket` comparison is re-indented. In the SMS journey test, the fake-service JSON is re-wrapped and the include block is reordered alphabetically so `shell/widgets/MainWindowActions.h` sorts last. In the login test, a long range-for header is wrapped. None of these edits should change what the code does.

No new test is needed. The existing suites should still build and pass unchanged, since nothing semantic moves. The real check is that running the formatter again afterwards yields no further changes to these files.